Output files that replace an existing file go through a temporary beside the target, but the temporary's creation, durability and cleanup are weak. It may reuse an existing name. Its data is not forced to disk before the rename. A fatal signal leaves it behind. Errors do not say why the operation failed. Outputs that belong together can also end up half replaced. All should be fixed so that a failed or interrupted run leaves no stray files and no mix of old and new outputs.

Today OutFile holds a std::FILE* and a temporary name, buffers records in buf_, and on commit() closes the stream and renames the temporary over path_. Destruction without commit() removes the temporary. Going through stdio gives me little control over how the temporary is created. I cannot demand a fresh name that is never an existing file or link, and I cannot fsync before the rename. So a crash right after commit can leave a renamed but empty target. A signal that kills the run bypasses the destructor and leaves the temporary behind. Error messages also lack the errno reason.

I'll switch to a raw file descriptor fd_, created exclusively with mode 0666 less the umask. I'll keep a slot_ index into a registry of temporaries in textio/temporaries.h, so a signal handler can unlink the names. That registry has to be async-signal-safe, which is why I use a slot rather than the string. temp_ becomes empty once the temporary is gone, so discard() and the destructor don't double-remove. I'll split commit into complete() (write, sync, close), check_replaceable() on the target, and publish() (rename). That split lets a free friend, commit_together, complete and check every file before renaming any of them. A single commit() would interleave those steps and allow partial replacement. fail() takes the errno so messages name the reason.

<cstdio> goes away, and <initializer_list> comes in for the friend. The .cpp and the temporaries module need the matching changes, and callers that write paired outputs should probably use commit_together. Tests should cover several things: an existing file at the temporary's name is never reused; a failing check on one file in commit_together leaves every target unchanged and removes every temporary; error text includes the system reason; and a committed file matches what was written.